An opaque anti-aliased label measures and draws its caption on the user-interface thread every time it is rebuilt. With many labels, or heavy font effects, this stalls the interface. Users should be able to ask a label to do its measuring and drawing on the layout threads. Its size, caption position and image should then arrive as they would have been computed here. A label destroyed before its result comes back must not be touched.

Today Reset calls Place, which measures the caption with FRenderer.TextExtent, applies the auto-size rules, resizes inline under BeginUpdate/EndUpdate, and sets FTextPos. It then renders the image, all on the calling thread. The auto-size arithmetic reads widget state directly through size(), Border(), AutoSize(), FAlign and the effect's Alignment and Layout. That means it cannot run off the user-interface thread as it stands.

I plan to split it. I'll snapshot those inputs into a plain TFitSettings on the UI thread, and make the arithmetic a static Fit that returns a TBox with the size and the caption's position. Place keeps its behaviour by calling Fit and then ApplySize. The background path can call the same Fit, so both paths share one rule and cannot drift apart. Reset tries StartBackgroundRender only when the opt-in flag is set and the effect is opaque. Transparent labels paint over the parent and stay synchronous. If starting fails, it falls back to the current path after StopBackgroundRender. The result comes back through TakeRendered with a round number. FLayoutRound rises with each request, so a stale result from an earlier Reset is dropped rather than overwriting a newer one. The destructor has to stop the task as well; FLayoutTask holds the shared TLayoutTask, probably so cancellation can reach the thread's callback.

The tests should cover two things. First, the background result must equal the synchronous one in size, TextPos, TextSize and image pixels, across borders, Align values that keep one side, the alignment and layout modes, shadows, and system colours. Second, labels destroyed before their image arrives must cause no use after free, which the sanitizer build should catch.